A time zone typed by hand always takes its direction from the longitude's East/West choice. Because of this, a clock ahead of UTC west of Greenwich, such as British Double Summer Time in London, Madrid on CET, or India's +5:30 entered at a western longitude, gives a universal time hours off. The user needs a way to say whether the zone is ahead of or behind UTC. Old files and forms with no such choice should still read as they do now.

Today ReadBirthDetails keeps only the zone's magnitude. It takes std::abs of ZoneHour and ZoneMinute, because earlier pickers wrote east zones as "-5". The sign is then implied by side.East, which gives the wrong answer whenever a zone's side of UTC differs from the longitude's. The form side has no way to express this. I'm adding a pair of ahead/behind choices to the form and its control names, and to the couple file, which probably has to move to version 3 only when a direction is set. The birth details then carry m.ZoneAhead, worked out by a ZoneDirection(side) helper. Where the zone's own choice was made, it wins. Otherwise the direction falls back to East/West, so forms with neither choice read exactly as before. I keep the magnitude handling because old values may still hold a leading minus.

Tests should pin down universal time for a noon birth. London +2 ahead should give 10, and 14 with no choice. New York -5 behind should give 17, and 16 with DST. A zone behind UTC east of Greenwich should also be covered. The western list row should also take the chosen direction.